The tests each carry their own small helper to check that a vector holds only finite numbers. One shared header defines a three-component version, and a motor test file defines its own four-component one. I want every test to use a single shared finite-check so the same assertion reads the same everywhere and isn't copied per file.

Right now the orb test loop checks orb velocities, orb entity centres and the opponent's centre with Finite3. That helper is an inline function in a shared test header and only takes ZOR::float3. The motor tests have a separate file-local Finite for Vec4, which checks x, y, z and w. So there are two names for one idea, each tied to one vector type. The shooter and orb mesh tests use Finite3 as well. I am moving all of this onto a single IsFinite that comes from engine/Finite.h, probably overloaded for both float3 and Vec4. Giving the helpers the same name inside the test header would still leave copies scattered across files, so I am not doing that.

In this file the only change is replacing Finite3 with IsFinite at three call sites. The scalar std::isfinite check on blastDist stays as it is. The shared header gains the engine/Finite.h include and drops Finite3, which means every user of Finite3 has to switch in the same change or it won't compile. The behaviour of the tests should not change. The Vec4 overload needs to check w too, just as the old local helper did.